A query's destination and parameter settings are shared by every report that uses that query. Today the editors save a change without saying so, and it silently alters the other reports too. When OK is pressed on a changed shared query, the user should be told which other reports use it and asked to confirm. The report being edited should not appear in that list.

Today reportsUsing(store, queryID) in the query editor store returns, in order, the distinct abbreviations of every report linked to the query through tblExportableResults_UserQueries. To warn on OK, I need the other reports: every linked report except the one the user opened the editor from. I want the database to do the exclusion. So I am adding an optional except parameter that defaults to ReportStore::NoID and a matching `R.OutputID <> ?` condition in the query. Existing callers then behave as before, probably because no report carries the NoID id, though I should check that. Filtering the list afterwards by name would need the report's abbreviation, and the callers have only its id.

The confirmation helper decides when to ask. With a report given, one other report is enough to warn. With no report given, it warns only when at least two reports hold the query. The export assistant has to pass the selected report's id through to both editors' OnShow. The tests need to cover three cases: a query used by a single report asks nothing, a query used by another report prompts on OK, and that prompt names only the other reports.